The sound backend can only open devices through the generic per-direction path. We want a way to open a capture stream or a playback stream for a given device with an explicit stream layout. Backends without support should report that cleanly rather than fail in an undefined way.

Today SoundBackend::openDevice takes a WaveDirection and falls back to openDefault. It yields one generic stream, with no way to ask for a specific layout or get a typed capture or playback object. I want two base-class entry points, openCapture and openPlayback. Each takes a device id, a StreamLayout and the cancel Event, and fills a unique_ptr to a CaptureStream or PlaybackStream. The base versions do nothing except set failedStep to OpenStep::Count and return toResult(SoundError::NotSupported). They mark the unused parameters with (void) to keep the build warning-free.

I am keeping the base defaults as refusals rather than routing them through openDefault. A default stream would silently ignore the requested layout. It would also not match the typed stream classes. Backends that can honour a layout will override these, and those overrides, and probably the header declarations marking them virtual, still need writing. The output stream pointer is left untouched. A test should pin down that the base class returns NotSupported, sets failedStep to Count, and leaves the stream null.